In the battle screen, a screen reader gets nothing useful from the hero's health gauge, the opponent's health gauge or the opponent's picture. The gauges are bars and the picture is an image, so a blind player cannot tell how the fight is going or what they face. The text fields beside the gauges carry the numbers, but they are separate pieces. I'd like the hero's gauge to say the hero's health out of the maximum, the opponent's gauge to name the opponent and give its health out of its maximum, and the picture to name the opponent. All of these should stay current as the battle changes.

The BattleWindow constructor builds everything through helpers like value, slash, help, bindGauge and bindPicture. The gauges and the monster pictures are bound and then dropped, because the return values are ignored. sync() only toggles the potion panel and the level caption, so nothing it does could give these widgets a name. The numbers a reader needs already sit in the Battle labels YHP, YMaxHP, MName, MHP and MMaxHP, and their captions are plain std::strings.

I want to keep what bindGauge and bindPicture return. I'll store the two gauges as heroGauge_ and opponentGauge_, and collect the pictures into a vector opponentPictures_ as the loop over Battle::MonsterPictures() makes them. Those members get declared in the header. In sync() I'll call SetSpokenName on each widget. The hero's gauge becomes "Your health X of Y". The opponent's gauge becomes "Health of the NAME X of Y". Every monster picture becomes "the NAME". I name all the pictures, not only the one that is visible, because sync() runs on each change and I would otherwise have to work out which picture the Battle is showing. The hidden ones should not be read anyway, so giving them all the current name costs little. UpperKeepWindow and CardView get the same treatment for their own pictures, so the pattern matches across screens.

Putting this in sync() and not in the constructor matters. Health and the monster name change during the fight, so a name set once would go stale at once. I should check that SetSpokenName is cheap, or skips the work when the text is unchanged, since sync() may run often. I also need to check what the captions hold before the first monster appears. An empty MName would give "Health of the X of Y", with a doubled space. That is tolerable but worth a look.

A test should open a battle, set YHP/YMaxHP and the monster's name and health, run sync, and check the accessible names of the two gauges and of the pictures. It should then change the health and confirm the names follow.